Importing a diagram file, such as a .vsdx drawing, creates diagrams without regard to any per-user limit. A file can bring in any number of pages, each of any size, whatever storage the user has left. Imports should be refused with a clear HTTP status when they exceed the page, record-size or storage limits, or while the user's other work is still running.

Today createImportedDiagrams takes the store, owner, title and pages and creates each diagram straight away. If one fails part way, it removes the ones already made. It never asks whether the import is allowed. I am threading a UsageLimits into it and into importVsdxAsDiagram. Before creating anything, it checks the page count, then the node and edge counts of each page. It also totals the bytes each page would take as a native document and checks that total against the owner's storage. Checking everything up front avoids having to roll back partway.

A refused verdict has to become a reply, and other routes will probably need the same mapping, so I declare limitReply next to storeFailure in this shared header. A diagram that is too large gets 422. Going over the storage quota gets 507. Being busy gets 429. Unavailable falls through to the existing 500 from storeFailure. Every caller of both import functions needs the extra argument, and that still needs a look. Tests should pin each status code and confirm that nothing is created when any check refuses.